The ladder benchmark can only pit the level table's fixed parameters against each other. To retune a level — its search depth, spread, cap, or a fixed node allowance for the full search — I have to edit the table, rebuild, and rerun, one guess at a time. I want the ladder to take replacement settings for any level on the command line and play those in the table's place, so candidate values can be compared quickly. Malformed or out-of-range settings should be rejected with the usage text. The help should explain the format, including what depth 0 means.

Right now a ladder Player carries only an int level, and every level's move goes through levelMove, which looks the number up with findLevel. Names come from playerName(level), and that also calls findLevel. So the table is the only source of levels, and there is nowhere to put an alternative. The engine side now has playLevel, which takes a whole Level by reference, and Level has a nodes field for a node-bounded full search. So the ladder can hand over any Level it builds itself.

I'll add a per-number array of levels to Options. It has LEVEL_COUNT + 1 entries with index 0 unused, because SIMPLE uses that slot. At the start of command I'll fill it from findLevel for 1..LEVEL_COUNT, then let the tried levels overwrite entries. Player gets a number, which indexes the tallies and names, and a const Level* that is nullptr for the simple player. play() then calls playLevel(*mover.level, ...) or simpleMove. pairing builds the pointers from options.levels. playerName needs options, so the row lambda in run has to capture by reference. The fault message in play has no options handy, so it reads the name off mover.level directly. A table array was the alternative, but making findLevel mutable or global would let ladder tuning leak into the engine's real levels. Keeping the copies in Options holds the change inside the benchmark.

The flag's value is "N=DEPTH,SPREAD,CAP,NODES;...". I'll parse it with sscanf and %n so each entry advances the pointer, and an optional ';' separates entries. Each tried level gets the name "tried". The rows also print the stronger level's number, so that should be enough to tell tried levels apart. The bounds to check are these. N must be in 1..LEVEL_COUNT. Depth must be between 0 and MAX_SEARCH_DEPTH. Spread and cap must each be at least 1, and nodes must not be negative. Depth 0 with nodes 0 means the time-budgeted full search, which only makes sense at LEVEL_COUNT, so that pair is refused for other numbers. A weaker level playing full strength on the clock would make the ladder depend on the machine. Any failure feeds into `valid`, so bench::usageStatus prints the usage. The empty default string parses as no entries and returns true.

There are edge cases. A trailing ';' is fine. Garbage after a complete entry that isn't ';' makes the next sscanf fail, so it's rejected. An entry missing fields returns fewer than 5 conversions. sscanf's %d will happily take leading whitespace, and that seems harmless. For depth > 0 the nodes value is ignored by playLevel because weakMove handles it. That is acceptable, though a tuner might be surprised.

Elsewhere, the usage text needs the flag explained, with depth 0 described as the full search at NODES per move. parseFlags must accept a string target for "--try". That is probably the third slot of the flag descriptor, and I need to check it exists in the bench helpers. The opening-drawing code should use its own Level constant rather than relying on level 3, so a tried Club level can't alter the openings. The engine files handle that.

Tests should pin down a few things. An invalid --try (bad number, depth over the maximum, spread 0, or depth 0 with nodes 0 below full strength) returns the usage status. A valid try with a single level really replaces that level's parameters while the others stay as in the table. With no --try, results match the table as before, since levelMove simply forwards to playLevel.